The test file does not build where `<malloc.h>` is missing, and it relies on `malloc_usable_size` (or `_msize` on Windows). That call is non-standard, and the allocator may report more than was asked for. The About dialog template test also hard-codes every x, y, cx and cy. Any change to the dialog's layout breaks it, even though what matters is the template's structure. The Shift-JIS byte test loops over all 256 values and prints failures in decimal. I want these tests portable, pinned to what matters, and easier to read when they fail.

The About test builds the template with `buildAboutTemplate`. It asserts that `malloc_usable_size(block)` equals twice the number of expected words, then compares every word. On Windows a macro maps the call to `_msize`, and elsewhere it needs `<malloc.h>`. That header is not available on every platform. Even where it exists, the usable size can be rounded up past the request, so the size check is fragile. The expected words include the dialog's 38 x 56 extent and each control's coordinates. Those describe the layout, not the shape of the template the dialog manager parses.

I want the test to pin down structure: DLGTEMPLATE style and extended style, the count of 5 items, no menu, the default class, the empty title, and the 9-point font name. Then for each DLGITEMTEMPLATE it should check style, extended style, id, class ordinal, text and the empty creation data. The coordinates are left to the layout. I use a sentinel value, 0xEEEE, that cannot plausibly occur as a real word, for every coordinate slot. Before comparing, I copy the sentinel into the block wherever the expected word is the sentinel. After that a plain vector comparison still reports every other mismatch word by word. I considered comparing index by index while skipping the sentinel slots, but the whole-vector comparison gives a more readable failure.

Dropping the size check means the exact block length is no longer asserted. Instead, I rely on reading and writing `expected.size()` words being in bounds. Under AddressSanitizer an undersized block shows up as an overflow, so the comment should name that sanitizer specifically. I also stop expecting the final padding word after the OK button's creation data. Without the usable-size check there is no reason to require a trailing word past the last item, and I don't want the test to depend on it. I add `ASSERT_NE(words, nullptr)` so a failed build stops before dereferencing. Then I free through the same pointer. The test name changes to say what it now checks.

With `malloc_usable_size` gone, I remove both the `<malloc.h>` include and the `_WIN32` macro. I should look over the rest of the file for other uses before dropping them, and check that the cstdint types are still available through the existing includes.

For the Shift-JIS test, the loop encodes the same range rules as the implementation, so it mostly restates the code. I replace it with a table of boundary bytes, each listed with its expected lead and trail answers. The lead ranges are 0x81–0x9F and 0xE0–0xFC. Trail bytes are 0x40–0xFC except 0x7F. The table checks each edge from both sides: 0x3F/0x40, 0x7E/0x7F/0x80, 0x80/0x81, 0x9F/0xA0, 0xDF/0xE0, and 0xFC/0xFD. These agree with the rules the old loop asserted.

I compare the lead and trail answers as one pair, so a single failure line shows both. The message prints the byte in hex, which is how the ranges are written. The kind table below it, which covers lead, trail and invalid cases in context, stays as it is.